Dragging or rotating the toolpath view after a large job has finished is sluggish, because every interactive frame redraws the full toolpath. The view needs a cheaper representation of the finished toolpath, sized to the current zoom and screen height, to draw while the user drags. When the drag ends, the normal detailed drawing should come back. The reduced form should be built again for each job so it never shows stale data from an earlier run, and it must be torn down cleanly when the form closes.

Today the form builds a ToolpathDrawer from job.nodes and kPalette and wires frame_ callbacks such as afterframe and abandoned. runjob starts arc messages, calls InitPlot and OnlyPlot, then reports the cut toolpath. The frame apparently has no lighter path to use during a drag, so every drag redraws the whole node list. I am putting the reduction into its own component that takes the nodes, the palette, the work screen and the drawer, and the frame calls it through a new drawsimplified hook that passes viewscale and pixel height. The alternative is to add a mode to ToolpathDrawer. That would mix caching and lifetime concerns into the drawer, which is already shared with the plot driver.

On lifetime: the component is told jobstarting before plotting so it can drop old data. After OnlyPlot returns it gets jobfinished with view.viewscale and wrkscreen->pixelheight() so it can build the reduced path. If OnlyPlot throws, jobfinished is never called. The component then has to treat the job as having no simplified path, not keep the old one. In the destructor I reset it next to navigation_ and jobinput_, before renderhook is cleared, because it holds references to wrkscreen and drawer_.

Other work: the frame class needs the drawsimplified member, it has to invoke that member while dragging, and it probably needs a fallback when the member is unset. Tests should check that the simplified draw appears only after jobfinished, that a new job or an exception clears it, and that it follows the viewscale and pixel height passed in.